The comparison's database view holds the configuration, trunk and user rows as bare string lists indexed by column number. Code that reads a capacity, a trunk setting or a user's number has to know raw positions, and it drifts from the rest of the code that now reads these tables by named fields. The view should expose typed configuration, trunk and user rows, with a missing configuration row clearly marked as absent.

Today the DatabaseView struct keeps the SWTConfig row as a QStringList that is empty when the table has none. It keeps trunks and users as QHash<int, QStringList> keyed on column 0. capacity() reads field 0 as a number and limits it to 0..120. Callers pick columns by index, the same positional style that the ExchangeCol and ConfigCol namespaces served elsewhere and that is now giving way to table types. The other code already reads these tables through ConfigRow, TrunkRow and UserRow with named fields like UserField::Number. So I want the view to hold those types as well: std::optional<ConfigRow> for config, and QHash<int, TrunkRow> and QHash<int, UserRow> for the two maps. I am leaving feesetting, localPrefixes and specialNumbers as strings, since those tables have no typed gateway.

Using an optional rather than an empty row makes "no configuration" explicit. capacity() still has to return a value limited to 0..120, and it needs a defined result when config is empty. Load must keep the first row of each trunk and each port, as the users map already does, and trunks should now do the same. Tests should pin down capacity with no config row and with out-of-range values. They should also cover the first-row-wins rule for duplicate trunks and ports, and check that the comparison rows built from the view are unchanged. The Load body and every comparison caller need updating to use the field accessors.